The centre gate switch in the developer window is a stray: it is an atomic on the centre stages that any thread can flip mid-session, and the audio path reads it on its own. Every other setting the blocks use now reaches the audio thread as part of one consistent block state. The gate should work the same way. Toggling it from the control side should take effect through the block state the audio thread holds, so each block sees a single coherent view of its settings. The centre-stage tests need to keep covering gated and ungated behaviour.

Today `CCenterStages` owns an atomic `gateOn`. `_ProcessGateAndKivoGain` loads it once per block with a relaxed read. The processor's `setGateOn`/`isGateOn` store to it and load from it directly from any thread. Elsewhere the processor is moving to an `SBlockState` passed down by const reference. `_Equalise`, `_GroupOutputs`, `_DelayPathActive` and the host flags already read from that state instead of from members or `getPlaying*` accessors. The gate is left outside that model. So it can change at a moment unrelated to the state version the block runs with, and the stage keeps its own copy of a setting.

My fix is to make the gate flag an argument of the stage. `_ProcessGateAndKivoGain` gains a `bool gateOn` parameter, placed before `inputMode` and `outputMode`, and the member atomic goes away. Inside, the per-block `gate` constant simply takes the parameter. I could pass the whole `SBlockState` instead, but the stage only needs one bool beside the two modes it already takes as ints, and a plain bool keeps the stage testable without building a state. The caller in the processor chain probably passes `state.gateOn`. `setGateOn` becomes a control-side setter on the editing state, and `isGateOn` reads `_EditingState().gateOn`. The header comment should say the processor keeps no copy of a setting, and the annotations on these accessors change from any-thread to control.

For the tests, the calls that used to leave the gate at its default now pass `false`: the ramp-mode test and the running-ramp test. `GateHoldsDecaysAndReopens` drops its `stages.gateOn = true` assignment and passes `true` on every call, including the final one with the tiny signal on the other channel. The allocation test in another file does the same and passes `true`. `gateCounter` stays a member, because it is genuine per-stage running state, not a setting.

The tests should pin three things. With `false`, the stage only applies the Strength ramp and the modes' ramps. With `true`, the hold, decay and reopen sequence behaves exactly as before. And a one-sample input of 2^-15 on another centre channel resets `gateCounter` to 0.